The toolkit and main-window code uses two naming styles for functions. Public members and most helpers use PascalCase: Add, Count, SetChecked, SelectedIndex, Find, IsFound, SearchFolders. Private members and file-local helpers still use lowerCamelCase: outOfRange, checkedIndex, selectRow, showSortIndicator, onCheckIndicator, recorded, canonical, findIn. The only thing that separates our own functions from Qt's lowerCamelCase API and its overrides should be the first letter, so the mix makes the code harder to read. Rename the project's own functions to one style, with no change in behaviour.

In the report list view, the private members checkedIndex, onCheckIndicator, selectRow and showSortIndicator are declared in the header and called all through the source. The anonymous-namespace helper outOfRange throws the "Index out of bounds" error for every range check. Next to these sit the PascalCase public members Checked, SetSubItems, SetSortKey and UnlockWindowUpdate. They also sit next to Qt calls and overrides such as selectionModel, scrollTo, mousePressEvent and keyPressEvent. A reader cannot tell from the name whether selectRow is ours or something inherited from QTreeView. That is the actual problem.

The rule I'm applying is that functions the project writes itself, whether members or file-local helpers, are PascalCase. Anything Qt defines or that we override keeps Qt's name. So mousePressEvent, mouseDoubleClickEvent, keyPressEvent, initViewItemOption, setUpdatesEnabled, header and rowCount stay exactly as they are. Renaming an override would quietly stop it overriding, and that is the one real risk in this work. I won't add `override` or change any signatures as part of this. A pure rename keeps the review trivial.

I considered the opposite direction, making everything lowerCamelCase to match Qt. That would rename far more code, including the whole public API that the rest of the application calls. Most of the codebase already uses PascalCase, so the few lowerCamelCase functions should move to match it.

In this file the rename means CheckedIndex, OnCheckIndicator, SelectRow, ShowSortIndicator and OutOfRange. The declarations in the header's private section have to change too, keeping their comments about 1-based input and -1 meaning none. Every call site needs updating. That includes Add and AdoptRows selecting row 0 and SetSelectedIndex calling SelectRow(-1). It also includes the pending-selection path in UnlockWindowUpdate, SetSorted calling ShowSortIndicator, and the check-box hit test in the press and double-click handlers. The same kind of rename applies elsewhere. In ImageToolbar and MultiSelectListBox, outOfRange becomes OutOfRange, and each keeps its own message text. The message box's recorded helper becomes Recorded, and the system-info tools' canonical and findIn become Canonical and FindIn. The main window's captionFor and droppedFileIn become CaptionFor and DroppedFileIn. Each OutOfRange stays in its own anonymous namespace, so the identical names cannot clash at link time.

For edge cases, the point is to change no logic. The bounds stay as they are: index from 1 to Count, subItem from 1 to below Columns, and column from 0 to below Columns. SetSelectedIndex still accepts 0 through Count. I also need to search the project for any remaining callers, such as tests or friend classes that reach the private members. Because these are private or file-local, the compiler should catch anything I miss, but I'll still grep for the old names.

No new behaviour needs a test. The existing tests should pass unchanged and pin this down. They should cover three things: that out-of-range indices still throw InvalidPropertyValue with the same message, and that selection on Add, AdoptRows and pending selection after UnlockWindowUpdate still lands on the right row. They should also show that clicking or double-clicking the check indicator still toggles Checked and swallows the release. If no test drives the check-box click through mousePressEvent, that gap deserves a look. A broken override, or a missed rename that still compiles, would show up there first.